The policy-cache flush step in the work loop is hard to call and hard to read. It takes eleven loose arguments: several booleans in a row, a pointer it may clear, and two time pointers it writes through. It also needs its own copy of the cache access, rebuilt as a set of optional callbacks that it null-checks on every use. I want the step to take the cache directly, take the apply's outcome and the current times as values, and hand back the updated times and reset flag. Behaviour, log text and flush ordering must stay exactly as they are.

Today `FlushPolicyCache` takes a `PolicyCacheFlushCallbacks` that `MakeFlushCallbacks` copies out of a `PolicyCacheAccess`, one `std::function` per operation. Then come the batch, four separate booleans describing the apply, a `bool* resetApplied` that gets cleared on failure, the hourly flag, `now`, and two `int64_t*` out-parameters for lastTime and lastRebuild. Because every member is an optional function, each use is guarded: `cache.setTimes` is checked before calling, a missing `storeDigest` counts as failure, a missing `flush` counts as not flushed, and a local `count` lambda turns a missing counter into 0. Call sites read as a row of unlabelled `true`/`false` values, which makes it easy to swap `failed` and `digestMismatch` without noticing.

`PolicyCacheAccess` is moving to an interface with virtual `snapshot`, `ipCount`, `domainCount`, `setTimes`, `storeDigest`, `flush` and `closeAndRelease`, so every operation is always there. The callback copy and its null checks then only add noise. I'll drop `MakeFlushCallbacks` and the callbacks struct. The step will take a `PolicyCacheFlushContext` holding a `PolicyCacheAccess&`, the batch, the apply's `CacheApplyResult`, the hourly flag, `now`, and the incoming `PolicyCacheTimes`. It will return a `PolicyCacheFlushResult` with the times after bookkeeping and the reset flag. I'm choosing a returned value over keeping the pointers so the caller gets one clear place to read state back. Designated initializers make the booleans self-labelling at the call site. The cache stays a non-const reference inside a const context, because the flush writes times and the digest.

Inside, I copy the incoming times into the result and let `tracker_->UpdateBookkeeping` write through pointers to the result's fields, so the tracker's signature stays the same. The old "clear resetApplied on failure" becomes `resetApplied && !failed` when the result is built. `DropCache` still takes a plain callable, so I pass a small lambda that calls `cache.closeAndRelease()`.

The order of operations must not move. On failure, bookkeeping still runs first, then the cache is dropped only on a digest mismatch with a tracker present, then the step returns. On success, a reset or hourly rebuild does a first flush that stamps lastRebuild: lastTime when reset, the bookkept lastRebuild otherwise. A second flush then writes the in-memory times when the batch or `cacheModified` shows a change and the cache is open. A failed `storeDigest` in the second pass still returns early, now with the result. One subtle difference: `isOpen` used to guard against an empty snapshot function. Now it reads `cache.snapshot().open` directly, which is fine since the interface always provides it. The counts in the success log come straight from `ipCount()` and `domainCount()`.

Outside this file, the header needs the includes that define `CacheApplyResult` and `PolicyCacheTimes`, probably the coordinator and enforcement-callback headers. The caller in the policy update path currently builds the callbacks and passes pointers. It has to build the context and copy `result.times` and `result.resetApplied` back into its run state, and that code still needs a careful look so nothing is lost in the copy-back.

The flush tests should move to a recording `PolicyCacheAccess` subclass with switchable `open` and `digestWorks`. They should pin the exact sequence of `setTimes`, `storeDigest`, `flush`, `closeAndRelease` and `deleteFile` steps. The first reset should stamp both times to `now` and flush twice. Failure must clear the reset flag and drop the cache only on a digest mismatch. A closed cache should write nothing, and a digest failure should stop before `flush`. Returned times must match what the tracker computed.